Several exercise windows, including Wdiscriminer, Wintrus and Wvitesse, each repeat the same code to keep their timer in step with the exercise clock and to close without a result when time runs out. The copies can drift apart. Each behaviour should be written once and shared.

In Wdiscriminer::synchroniser, the window starts Minuterie1 when m_regles.horloge_active() is true and the timer is not already running. It stops the timer when the clock is off. Wintrus has the same block word for word. In tic, when the rules report temps_depasse, the window stops Minuterie1, calls cadre::rendre_fenetre_principale(false) and then fermer(). Wintrus and Wvitesse repeat those three lines. I will move the timer rule into one free function in the cadre namespace, suivre_horloge, taking the QTimer and the flag. A free function fits because the rule only needs the timer, and the windows each own their own Minuterie1.

The function checks the inactive case first, but the result must match the old code. It stops the timer whenever the clock is off. It starts the timer only when the clock is on and the timer is idle, so a running timer is not restarted. For the timeout, each tic will call fermer_sans_resultat. I still need to check that this method stops the timer, gives control back to the main window with false, and closes, in that order. A test should confirm that calling suivre_horloge twice with true leaves a running timer untouched, and that a timeout closes the window without a result.